Callers can only open cameras with IxenmInit, which puts into a slot whichever listed camera no slot holds yet. No one can see which cameras are on the bus, or pick a specific one for a given slot. They want to list the bus cameras, each with its model and the slot holding it, and open a chosen camera into any slot.

Today deviceIsOpen walks the slots under their mutexes until one matches and only answers yes or no: is some open slot's camera at this device path? The planned listing needs to report which slot holds each camera. Opening by position also has to tell "this slot already holds that camera", which gives 0, from "some other slot holds it" or "this slot holds a different camera", which give 10. A boolean can't make those distinctions. So I'll turn the loop into slotHoldingDevice, which counts from 0 up to kCameraSlots, locks each slot as the loop does today, and returns the matching index or -1. deviceIsOpen stays as a thin wrapper, so its existing callers, such as firstFreeCamera's neighbourhood, are unaffected. The header also needs the new declaration.

The open path becomes initSlot(index, position), with -1 meaning the old first-free behaviour. The listing function then fills the slot field from slotHoldingDevice. Tests should pin several things:
- the slot reported for a held camera and -1 for a free one;
- 0 when reopening the same camera in the same slot;
- 10 for a different camera in that slot, and for a camera held elsewhere;
- 3 for a position past the end, a negative position, or a bad slot index.